Every Windows check program repeats the same opening namespace boilerplate and must remember to close its notes quietly before finishing, so a new check can easily leave windows open. I want the checks to be shorter and to leave that cleanup to the shared harness.

Today this check program opens with `using namespace varnel` and `varnel::win`, and wraps its helpers, such as `CheckSignedNumberFilter` and `CheckTitleFollowsMode`, in an anonymous namespace. `main` ends by calling `CloseNotesQuietly(app.mainWindow)` before `return Finish()`. The sibling checks for transfers, the store, drops and displays open with the same pattern. I'm removing all of it from each file, on the assumption that `win_check.h` supplies the namespace access and that the harness closes the notes as part of finishing. I still need to confirm both in the harness.

Dropping the anonymous namespace gives the helpers external linkage. Each check is probably its own executable, but I need to confirm that no helper name clashes with a symbol from the harness. A test should run every check and pin down that no note window or dialog is left behind, and that the exit status still comes from `Finish`.

In the probe tool, the memory line now always includes `CPU_MS`. It reads 0 if `GetProcessTimes` fails, because `t` is zero-initialised. The menu probe stops reporting an item count, which the code's own comment says cannot be read under Wine.